The emulated display layer's 3D device is too flat to exercise the code that drives it. Today a device can be made without first opening the driver's 3D service. The device itself takes a rectangle and a raw background colour. Real callers instead create viewports, add them to the device, make one current, and name the background through a material's handle. Surfaces also cannot report their size, pitch or place, and a windowed primary refuses any blit that reaches past its edge instead of clipping it. Finally, faults can only fire on the very next call. The layer and its tests should model all of this, including lifetimes.

Right now `create_device` looks up the named device and checks the target, with no prior step. It seeds the device's own viewport with the full target. `Device3D::set_viewport` checks the rectangle against the target, and `set_background` stores an RGB value masked to 24 bits. On a surface, `fill` and `blit` reject any rectangle that `contains` does not accept. `fail_next` arms a fault for the next matching call only. The tests match that shape: they call `set_viewport` and `set_background` on the device and expect a clear to paint 0xF800 in Rgb565.

The code that sits on top of this layer works differently. It opens the 3D service first, then creates viewports and materials as separate objects. A viewport is added to the device and made current, and its background is a material handle. The red clear has to come from a material coloured 0xFF0000. So the test now calls `open_3d` and expects `create_device` to return InvalidArgument before it does. It then walks the new sequence. Clearing with no current viewport is InvalidArgument. So is calling `set_rect` or making the viewport current before it is added. A rectangle past the target is InvalidArgument, and so is a background naming a handle that does not exist.

Lifetimes are the hard part. A viewport or material may outlive its device. A material may also go away while a viewport still names it. I could give the viewport a raw pointer back to the device, but that dangles the moment the device is reset. Instead, the device, its viewports and its materials share one reference-counted `DeviceShared` guarded by a mutex. The device's destructor marks it dead and clears the viewport list and the current viewport. After that, `set_rect` on a surviving viewport is refused. Deleting a viewport drops it from current, and a background whose material has gone clears to black. The test pins each of these, and re-adding the viewport afterwards must work.

For the clipper, I will clip only when a clipper is attached. A plain primary keeps refusing rectangles past its edge. A clipper is accepted only on a primary, and only once it has a window. An empty window handle is InvalidArgument. With a clipper, a blit keeps the part inside the surface and reads from the source pixels that map there. A blit to {-3,-3,1,1} must therefore put source (3,3) at (0,0). A fill that lands entirely outside returns Ok and draws nothing. The test also checks that `describe` on an 8-wide Rgb565 flipping primary reports a pitch of 16 and video memory. It checks that `get_back` matches `back()` and that a plain surface returns InvalidArgument with a null back pointer.

The fault table needs a case for every new seam: 3D open, describe, back buffer, clipper create, window and set, viewport create, add and background, and material create and handle. `DeviceViewport` now covers both `set_rect` and making a viewport current. `DeviceBackground` now covers a material's colour. The `DeviceCreate` case has to write into a separate `other_device`. Otherwise the failed call resets the device that later cases still use.

Some setup code runs several calls before the one under test, and a fault that fires only on the next call cannot reach past them. So I want `fail_after(fault, n)`. The test should show that two describes pass, the third fails, and the fourth passes again, which proves the fault fires once and then disarms.